The country information, condition information and battle results windows have no named messages for being opened or closed. The menu cannot open or close the country window, and none of the three windows can ask to be closed. I want these windows to open and close cleanly, the way the rule and victory windows already do.

Today this header names the main window's messages as constexpr UINT values offset from WM_USER. Examples are kPhaseHelp at +190, and kCloseRuleWindow (+115) and kCloseVictoryWindow (+187), which let modeless windows ask the main window to close them. The country, condition and results windows have no such names. So I'm adding kOpenCountryInfo (+140) and kCloseCountryInfo (+141) for the menu and the country window itself, plus kCloseConditionInfo (+146) and kCloseResults (+148) for the other two windows' close requests. I'm naming these numbers here rather than scattering raw WM_USER arithmetic across the windows, so sender and receiver cannot drift apart.

The values sit between existing ones. I still need to check that nothing else in the project already uses +140, +141, +146 or +148. The windows will send these through the new postToOwner helper, which falls back to the main window when there is no owner. The main window's handler must react to each message, and tests should pin down that the right window closes.